User-facing messages in the firmware-version tool are bare strings. The icon, the caption and the way the text is put together live at each call site, not with the message itself. The firmware version result is assembled by joining strings inline. Messages should carry their text, caption and icon together. The version readout should come back as one of those messages, so every message is defined and shown the same way.

Today storageHoldsVersion sends tool_text::EepromMode and tool_text::NoMemory to the sink as plain constants. ReadFirmwareVersion returns an optional std::string that it builds by hand: the short field, cut to addresses.shortLength, then field1 and field2, joined with "\n". Dialog::messageBox takes the text, icon and caption as separate arguments, so each caller has to remember the right icon and caption. The source messages are moving to an enum-indexed MessageTable whose rows hold text, caption and icon. I'll do the same for the tool: look up ToolMessage entries through MessageOf, and make ReadFirmwareVersion return std::optional<Message>. It will build the result from ToolMessage::FirmwareVersion with the three field texts as arguments, not concatenate them here. That keeps the layout in the table row next to its icon and caption.

Callers of ReadFirmwareVersion now get a Message rather than a string. They probably pass it straight to the new messageBox(const Message&, Buttons), and each one still needs checking. The ToolMessage table must hold rows for EepromMode, NoMemory and FirmwareVersion, in enum order. The FirmwareVersion row should probably keep the newline-separated layout. A test should pin that the version message text still matches the old three-line output in the same field order, and that the nullopt path when open fails stays the same.